When a mailbox search completes, the IMAP client keeps the returned UIDs in one list and then builds a second list of messages to walk from them. That doubles the state and adds another field to reset between sessions. I want the search results to feed the walk list directly. Behaviour must stay the same for both plain SEARCH and ESEARCH replies, including the failure on an unreadable ESEARCH set.

Today an untagged SEARCH reply pushes each numeric value up to UINT32_MAX into found_. An ESEARCH reply's ALL set goes through imap::ReadUidSet into found_, capped at SIZE_MAX / 2. A failed read ends in FailTransfer with UnreadableResponse("ESEARCH"). Later, probably in AfterSearch, those UIDs are turned into walk_ entries of Message, and Imap() has to clear both vectors. I'll drop found_ and append Message{uid} to walk_ straight away. Its size stays -1 until the sizes arrive. I'll note in the comment that walk_ holds messages as found first, then in UID order. While I'm here, OnCompleted never uses its response argument, so I'll remove it and update the call in OnTagged.

ReadUidSet fills a vector of uint32_t, so for ESEARCH I'll add a small FoundUidSet member. It reads the set with the same SIZE_MAX / 2 bound and appends the UIDs to walk_, returning false on a bad set. AfterSearch and the start of each IDLE round still need a look. They must sort walk_ by UID rather than read from found_, and walk_ and walkAt_ must be empty before a new search fills it. Tests should check that SEARCH and ESEARCH give the same walk order, that values above UINT32_MAX are skipped, and that a malformed set still fails the transfer.